When a browser page saves a voucher whose memo holds characters that code page 936 cannot represent, such as an emoji, the book stores each lost character as "?" and reports success. The text is silently corrupted. Such a save should instead be refused and leave nothing in the book. A text that the code page does hold should still save normally.

Today the port-8009 test in this file shows the old behaviour. A Web_SavePZ whose memo is "m" followed by an emoji answers "OK=1", and a later Web_GetPZ finds "m????". The conversion from UTF-8 to GBK replaces each unencodable byte with "?", and the book keeps that. I want the command dispatch to check whether any field lost characters in conversion. If one did and the command writes, it is refused before it runs, so that neither the book nor its journal gets a record. The check belongs in the shared RunCommand path, not in each route, so that every way in, whether port 8009, web_proc or wxjxc_proc, behaves the same. A financial book answers "NO" as a refused voucher save does, or answers empty for a command that reads its own fields. Reads that carry such a field still answer.

For this test the emoji save must now answer "NO". A following save with a plain "m" memo must give "OK=1" and voucher 1. The fetched voucher must contain no "m?" and must hold the memo as "\tm\t". That pins down that the refused save left nothing behind. The name refusal earlier in the test and the book file check stay as they are. Dispatcher and office tests probably need matching cases elsewhere.